When a model's SKA or MDF files exist only under a name that differs in case from the one the SKM asks for, batch planning misses them. It should find them the way the game would, warn about it, and refuse the model if several files match. The mesh version should also become a property of the plan rather than of the command-line options.

Today the plan takes its inputs from skaPathOf and from the source directory joined with each MDF file name, exactly as named. On a case-sensitive file system, a file whose name differs only in case counts as missing, even though the game opens it. The mesh version also sits in ConversionOptions, although no option of the tool sets it. That field is what forces the command-line header to pull in Ogre serializer headers. I am moving meshVersion into ModelPlan itself. The up-to-date check and its test then read plan.meshVersion.

I also want the plan to record where each input was actually found. I am adding an inputsFound map keyed by the name as given, so that the conversion later reads the same file the planner chose. The InputsFound type comes from ModelPaths, which is why this header includes it. The tests should cover several things: an exact match wins, a single case-variant is used with a warning, several variants refuse the model with the candidates listed, and no match keeps the name as given.